In the gallery, pressing Tab can move the keyboard focus into bands that have been scrolled out of view and parked off-screen for reuse. The user then types into fields they cannot see. Tab should only ever reach bands that are actually live in the list.

When GalleryMain releases a FlowBand, it parks the band above the viewport instead of hiding it, because showing a hidden band again would show each card widget one at a time. It also clears the focus if the focus was inside the band. The parked band is still visible and enabled, though, so its heading field, its scroller and each ScreenCard's name field stay in the Tab chain. Disabling the band would cost as much as hiding it, so I am giving FlowBand a way to switch those widgets between StrongFocus and NoFocus. GalleryMain turns focus off in release() and back on when takeWidget() reuses a spare band.

One edge case is cards created later by showCards while a band is parked. Each new card needs the band's current setting, so the band must keep that setting in a member that defaults to true. The test should scroll to the far end and back so that some bands are set aside. It should then Tab many times from the first live band and check that no focused widget sits inside a band that liveBand() does not return.